When the meeting timer is held up, for example while an advance-notice flash or a question box keeps ticks from arriving, and the user toggles pause before the next tick, the whole seconds that passed during the hold are charged to the wrong count. Running time that was held ends up as paused time, and a held paused stretch leaks into running time on resume. Toggling should first settle the seconds already due to the stretch that is ending, so elapsed and paused totals stay true.

Today RunningTick and PausedTick each work out how many whole seconds are due since m_stretchStartMs, less m_stretchCounted, and count at least one. That catch-up only happens on a tick. TogglePause switches m_state and the caption with no catch-up at all. So if a flash holds the clock for 4.5 s at second 720 and the click comes 0.3 s later, the four owed running seconds are never counted as running. The paused side has the same gap on resume.

I'll pull the shared loop into one helper, countDueSeconds(atLeast). It remembers which stretch it is counting and, for each second, either calls countRunningSecond or adds to m_pausedSeconds and shows it. The ticks call it with 1 to keep the "a late or early tick counts one second" rule. TogglePause calls it with 0 before it changes state, so an ordinary toggle between ticks adds nothing. The loop stops once m_state leaves the stretch it began in. Running seconds can change state, since countRunningSecond may reach a limit, and the old running loop already checked for that. I keep that guard instead of writing a separate settle routine inside TogglePause, which would copy the arithmetic a third time.

The test pins down both directions. After the 4.5 s hold plus 0.3 s, a pause shows 00:12:04 elapsed and zero paused. Two paused ticks plus 3.5 s held, then resume, shows 00:00:05 paused and the state Running. The next tick reaches 00:12:05. A final toggle 0.4 s later changes neither count.